Binning a file's lines, including the light controller's minutes that make the phases, is written out separately in the scanning read and in file binning. So is the test for when a monitor must also take the light controller's readings in its own columns. Both should live in one place, so that the two passes cannot drift apart.

Today `ScanningRead::BinAlong` bins the light controller's lines inline and sets `report_.phases` from its minutes unless the phases are declared. `FileBinning` keeps a private `BinLight` for the same kind of work. `TakeFirstBins` decides inline, as `ownLight`, whether a monitor with columns of its own takes the light controller's readings: not declared, a light controller with no failure, and `!SameColumns` with the report layout. I want one shared routine that both passes call, taking the phases and counts as arguments. Then `BinLight` goes away, and the private `report_` and `declared_` no longer decide how lines are binned. I also want a free predicate over the report, the activity and `declared`.

The predicate has to find the light controller from the report itself, and that lookup still needs a look. The order must stay as it is: the light controller is read first, and `done` is set only when there is no failure and no cancel. The `SameText` helper in `DateMemo` and the word compare in `HeldText` are the same check, so they move into byte_tricks. Tests should pin down that the two passes bin alike, that the rebin decision is unchanged, and how `SameText` behaves at sizes 8 and 16 and just outside that range.